With --json, the CLI is meant to hand scripts one JSON object, but when the command line itself is wrong, scripts get nothing they can parse. The help text also understates what exit code 4 covers. --count takes forms it should refuse: a leading sign, leading blanks and numbers with leading zeros, since "010" is not read as ten by everyone. A wrong --port value should still appear in the error report. The help text needs to say that usage errors are reported in JSON too, with "exit" and "error", and to list the added file and port failures under exit 4.

Today ParseArgs reads --count with strtol and checks only that the whole string was consumed and that the value lies between 1 and 1000000000. strtol skips leading whitespace and takes a sign, so " 5" and "+5" get through. "010" reads as ten in decimal, but another tool might read it as octal. I want plain digits only: a non-empty string of at most 10 characters, no leading '0', every character passing isdigit (cast to unsigned char). Only then do I convert and apply the same range check. Ten digits is enough for the upper bound, and where such input overflows a long, strtol returns LONG_MAX, which the range check refuses. "0" is still refused, because of the leading-zero rule and the n < 1 check.

For --port, the code now stores v into o.port only after validating it. The JSON error object is built from the options (jsonHead takes a port name), so a bad port should still be named in that report. I set o.port before the check and leave a comment saying why. Callers that look at o.port after a failed parse will now see the bad value, so I need to check that nothing treats a non-empty o.port as a valid one.

The help text should say that --json also covers a wrong command line and that the object then carries "exit" and "error". It should also list the extra exit-4 causes: not a serial device, output that is not a regular file, output that could not be written. Tests should pin down that --count rejects "+5", " 5", "010", "0", "" and an eleven-digit string, and accepts "1" and "1000000000". They should also check that a bad --port fails and leaves o.port set to the given text.